Exact keyword searches on PPD controls, groups and pages need to stay fast on large PPDs with thousands of entries and many repeated keywords, and their results must not change. An exact search on controls has to return the first control with that keyword in the walk the current display options allow. It must leave the cursor on that control, so that Next carries on from there, or past the end when nothing matches. This must still hold when controls are added after a search. A group search returns the first group with the keyword whatever the filter. A page search leaves the cursor on the page it finds.

As I understand the current code, an exact search through PPDXControls, PPDXGroups or PPDXProperties probably steps through the list the same way First and Next do and compares each keyword. That gives the right answer, but the cost of each lookup grows with the list, and a PPD that looks up many keywords pays that cost again for every one. I still need to confirm in the source how Find walks today. The other work going on in parallel (string interning, large memory blocks, collections) points the same way: large PPDs should cost less.

Before I change the lookup I want tests that define what it means. An exact search is shorthand for a walk. For controls, it is the first entry of the filtered walk whose keyword matches. For groups, it is the first group with that keyword in the whole list. I will write that walk into the test as a small helper built on First and Next, and compare the search against it, instead of hard-coding answers that could drift from the iteration rules.

The fix I have in mind is an index from keyword to the entries that carry it, kept in insertion order. The alternative the code itself suggests is sorting the list or keeping a sorted copy. That loses the order First and Next depend on, and "first match" is defined by that order. An index over positions keeps the order. The search then has to skip candidates the current display options hide, return the first one they let through, and place the cursor at that position so the next Next call continues from there. If no candidate passes, the cursor must end past the end, exactly as a full walk would leave it. The index also has to stay correct when Add is called after it has been built. The test makes a search partway through filling the list for this reason, for controls after 2000 entries and for groups after 11.

The edge cases I want the data to cover are these. Keywords repeat, since 3000 controls share 700 keywords. Some controls are hidden (every third one). Some have no parent (every fourth one), which may change how the filters treat them. All four display-option values are run through ScopedDisplayOptions. Some keywords from 700 to 709 match nothing. For groups, there are duplicate names, and the walk must not depend on the filter: hidden and shown groups alternate, and the first occurrence must win either way. A missing name and an empty name must return null.

The non-exact search has to keep its current behaviour. Searching for "G49" with exact set to false must still return G49, which comes before G490 in the list. I will check this so an index meant for exact matches does not take over prefix matching.

For pages, duplicate keywords also occur. Finding "*A" has to return the first one, and Next must then give "*B". This shows the cursor sits on the page found and not at the end or the start. A miss must leave Next returning null. For controls, besides matching the walk, the test checks that the type reported is kCntlBoolean. It also checks that Next after a hit returns the same entry a fresh walk finds right after the found control. This pins the cursor position and not only the return value.